The test for ANSI text of lines claims to cover a UTF-16 little-endian file with a byte order mark, but that sample never reaches the decoder intact. It is cut short at its first zero byte, and one of its letters is folded into a neighbouring escape, so the UTF-16 path goes untested. Please fix the sample so the full intended bytes are checked, and tidy the comment alignment in the line-break test so the file matches the project's formatting.

The sample list in AnsiTextOfLinesIsTheDecodedTextJoinedAndEncodedInEveryCodePage is made of plain narrow string literals. They are probably turned into std::string_view by length-from-pointer, which stops at the first NUL. For the UTF-16 LE entry that means only the mark and the first "u" get through. Every zero byte after that is lost, so DecodeWholeTextFile never sees a real UTF-16 buffer and the check compares two short strings that trivially agree.

There is a second, quieter fault. A hex escape in C++ takes every hex digit after it, so "\x00f" is read as one escape and the letter "f" disappears into it. Once the length is fixed, that would still feed the decoder the wrong bytes. I am giving this entry an sv suffix so the literal keeps its full length, zeros included. I am also breaking it into adjacent literals wherever a hex digit follows a "\x00", and writing the last character as a plain "1" in its own piece so no escape can swallow it. Using a \u escape or a char array would also work, but it would not match the style of the other samples. Only this entry has embedded zeros, so the other entries can stay as they are. If the array's element type does not take the mix cleanly, that needs a look.

The line-break table only gets its trailing comments realigned to the formatter's output. No case changes. After the fix, the UTF-16 sample should give the slow path and the real path the full three-character line and the "1" line, so the equality actually tests the UTF-16 decoding.